When the fiscal register stops answering, or holds the line with CTS low, the program waits forever, and nothing records what was sent or received. The line settings and handshaking are fixed in code. Operators want a configurable give-up time with a clear reason, settable line settings and handshaking, and a log file of each run.

Today FrmMain owns the port and a Bridge, and Comm_OnComm writes every reply, and every serial event that SerialEventLine gives a line for, straight to window_.AddEvent. Nothing limits the wait after Pecati outputs a command. If the register never sends ACK or EOT, the run hangs. If CTS holds output, the command never leaves and no one is told. I want FrmMain to take an optional EventLoop pointer. With a loop it owns a reply timer that the bridge arms after each send. Without one, tests and callers that have no loop keep the unlimited wait, and the constructor stays source-compatible.

On expiry, ReplyTimedOut must say how many seconds passed. If the port still holds output, it must also point at Handshaking=0. It ends as kNoAnswer if nothing ever came back, otherwise kReplyTimeout, so I set state_.bAnswered on every received wire. FrmMain also owns the run log. Received bytes are logged, events go through the shared AddEvent helper, and SetVersion supplies the version for the log's first line. Tests should pin down both finish events, the CTS hint, and that no timer exists without a loop.